The page-margin controls in the word settings panel are too wide. The margin edit boxes and the OK button take up more horizontal space than they need, so the row looks loose or crowds the panel. They should be narrower, while each edit box still fits three digits.

In WordSettingUIService::showWordSetting, the makeEdit lambda builds each margin QLineEdit at a fixed 44×26. Its MarginValidator accepts values from 10 to 500, so at most three digits ever appear. The comment says the width is meant as "room for three digits", but 44 pixels leaves a lot of empty padding. m_marginOk is also fixed at 40×24 just to hold "OK". All of these widgets go into the same controls row, so the extra width adds up across the row. I plan to narrow the edits to 35 and the button to 34 and keep both heights as they are.

I'm keeping fixed sizes rather than switching to size hints or font-metric calculations. The rest of the row is laid out in fixed pixels, and the only need here is tighter spacing. The main risk is clipping: a value like "500" has to stay fully visible at 35 pixels, including the frame and text margins. Translations of "OK" that are longer than the English text might not fit in 34 pixels. I'll check both visually, probably with larger system fonts as well. The stylesheet on the disabled edits is untouched, so it probably needs no change.